When a modal window is open, a click that takes focus off a control in a window behind it is refused by the framework. Qt's focus still moves, so the two disagree. Clicking the window background, a label or a disclosure triangle should leave keyboard focus where it was. Clearing focus should also be a proper user event that tests can simulate.

Today every user* method in Window but userDeactivate repeats the same steps: fetch the Application, check acceptsInput (or, for userResize, quitRequested and isOpen), then dispatch. The Qt peer's sinkFocused does its own acceptsInput check and sets focus to nullptr itself. When that check refuses, Qt's focus stays on the sink while the core still holds a control. The ContentWidget's ClickFocus policy makes ordinary background clicks land there, so that mismatch is easy to reach.

I will add userClearFocus so the peer goes through the normal gate. I will also fold the repeated gating into one private runUserEvent with three needs (Input, Open, Nothing). That is better than copying the check a sixth time, and resize and deactivate keep their looser rules. After the call, the peer re-checks core_ and reapplies Qt focus if the core still holds a control. The sink becomes NoFocus. The modal test should first show that focus stays on the list box, then that it clears once the modal window is gone.